The plain record-file operations (get, get list, put, delete) do not recognise files written by the typed-record database. Today they read such a headed file as if it held plain records, and a put or delete rewrites it as garbage, so a catalogue can be destroyed. Lookups in a headed file should find nothing. Put and delete should refuse, report that they cannot write to it, and leave the file exactly as it was.

Every record-file operation opens its file through OpenForRead, which simply opens the database for reading. Nothing checks what is inside. A file written by the typed-record database starts with the magic "TKDBA". The record code would parse that header as records, and DbmPutRecord or DeleteMatching would copy the result into the rewrite file and replace the original. I'll make OpenForRead read the first five bytes. If they match the magic, it closes the file, returns null and sets an optional headed flag. Otherwise it rewinds and hands the stream back. Readers then see "missing" and find nothing, which is the behaviour I want. Writers need the flag, because a missing file is normal for a put: it creates the file. On a headed file they must abort the rewrite and print "ERROR: Can't write to <name>".

The test writes a headed file with DbmTPutRecord. It checks that DbmGetRecord returns 0 and DbmGetRecordList returns null. It checks that put and delete return 0 and that stderr holds exactly both messages. Finally it checks that the bytes are unchanged and no "_new" file remains. The test calls helpers such as DbFile and ReadBytes from the DbTest fixture, so that fixture's members probably need to become public.